The resolver link that the backend setting supplies becomes the base of every tracked code, but today any text seems to be taken as it stands, including schemes that are not web links, relative paths, links with user credentials or stray spaces. Only an absolute https link with a host should be accepted, with plain http allowed for a loopback host during local work. Anything else should leave the last good link in place, and a stored bad link should not be used.

ResolverUrlService takes a base link from the backend, caches it under resolver_url_cache_v2 together with a timestamp, and falls back to a built-in default. Since every generated tracked code encodes this base, whatever string arrives ends up printed into codes. The existing test UnusableAnswersChangeNothing covers answers that cannot be used at all, but a string that parses as a URL and has the wrong shape should count as unusable too. I plan to put the rule in one static check, isAcceptableBaseUrl. It requires the https scheme, matched without regard to case, or http only when the host is 127.0.0.1, localhost or ::1. It also requires a non-empty host, no user info and no whitespace. Rejected values include a javascript: link, ftp, a bare path, https with an empty host, and a hostless form like r.example/q/.

The same check has to run in two places. It runs when a backend answer arrives, where a rejected answer leaves the cached link in use. It also runs when the cache is read at startup, where a bad cached value falls through to the default. The test walks a table of links through the check directly and through init() with a cached value already present. It asserts that taken links replace the cached one and rejected ones leave it. It also asserts that a cached javascript: entry gives way to the default. Calling resetForTesting and clearing resolver_url_cache_at between cases keeps each case from seeing an earlier one.